The four placement steps for finder patterns, horizontal and vertical separators and alignment patterns each check, every time they run, that their pattern table has the right shape. If it does not, they report a failure to the caller. Those shapes are fixed in the source, so these reports can never reach a user. They only add error paths that cannot be tested. I want the shapes guaranteed when the code is built, with nothing left at run time that cannot happen. The real "cell already taken" failures must keep their current text exactly, and a note should explain why that text reads oddly.

Right now each of PlaceFinderPattern, PlaceHorizontalSeparator, PlaceVerticalSeparator and PlaceAlignmentPattern starts by calling Is on its member table: finderPattern_ must be 7 by 7, horizontalSeparator_ 1 by 8, verticalSeparator_ 7 by 1 and alignmentPattern_ 5 by 5. On a mismatch it calls Fail with its own message, such as "无效的水平分割图" or "定位探测图矩阵维度不正确". After that it walks the cells and fails if one is already occupied. The shape check cannot be triggered from any input. The tables come from constant arrays in this file (kFinder, kHorizontalSeparator, kVerticalSeparator, kAlignment), so the check is a programmer-error guard dressed up as a user-facing failure.

The cleanest fix is to move the shape guarantee to compile time. The constants are std::array, so a static_assert on size() and [0].size() for each one pins the shapes once, next to the tables. If someone edits a table, the build breaks instead of a call failing. I place these asserts together just after kTypeInfoCoordinates and add a comment that the steps below depend on them.

The checks are made on the member tables, which are Table2D values and not the constants themselves. They are probably filled from the constants, but I should confirm that in the constructor. I won't delete the check outright. Instead I turn each Fail into an assert(Is(...)). This keeps a debug-build guard against the copying going wrong and drops the unreachable failure from release builds. With NDEBUG set, assert expands to nothing, so Is sits unused in the anonymous namespace and would trigger an unused-function warning. So I mark it [[maybe_unused]] and reflow it across lines. The file also needs the cassert include.

Of the two options, removing the checks entirely or turning them into asserts, I take the asserts. The other option would be to keep Fail with a better message, but an error path that no test can reach does not earn its place. The same approach probably fits the bit-length checks in the type- and version-info code (15 and 18 bits), which are equally fixed by construction. The mask-range check there depends on its argument, so it should stay a real failure.

The occupied-cell failures are different: they are real and stay exactly as they are. Their wording is odd, though. The finder-pattern report says "有空值" for a cell that is already taken, and it labels the column x as "行索引" and the row y as "列索引". The alignment report says "值为空" for a cell that is taken. This is the module's fixed text and callers may match on it, so I leave the strings alone and add comments saying the wording is deliberate and pointing out each mismatch. That way nobody "fixes" them by accident.

A test should confirm that placing a finder or alignment pattern over an occupied cell still fails with the same class name, step name and message text as before, including the reversed index labels. It should also confirm that normal matrix building across versions still succeeds. Beyond that, the file must build cleanly both with and without NDEBUG, without an unused-function warning for Is.